Several of our test files each carry their own copy of the same raw POSIX socket code: finding a loopback port that nothing listens on, opening a plain TCP connection to a port, forcing a peer reset with a zero linger, and holding a port busy with a listener. In the failure tests the sockets are also closed by hand, so a failed assertion can leave one open. The tests should keep checking the same things, but this handling should live in one shared place that every test uses, with sockets closed automatically, so the tests read as intent and not as socket plumbing.

The failure test file opens sockets itself. It has an `unusedPort()` that binds a socket to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. `ConnectAndListenFailuresNameTheAddress` uses that port as the "refused" address. `PeerResetUnderAWriterNeverRaisesSigpipe` builds a sockaddr_in by hand, connects a raw fd to the server's port, and later sets SO_LINGER to {1, 0} and closes the fd so the peer sends a reset while a writer thread is still writing. Other test files do the same kind of thing: the program fixture has FreePort and Listening, and the service life tests have a TakenPort class. There is now a shared `testing/rawsocket.h` that offers `kobtest::unusedPort()`, a `kobtest::RawSocket` with `connectTo`, and a `kobtest::RawListener`.

So the change here is to include that header and delete the local copies. `unusedPort()` becomes `kobtest::unusedPort()`. The hand-built connect becomes `kobtest::RawSocket::connectTo(portOf(server))`, and the linger-and-close becomes `peer.reset()`. I could have kept a file-local helper that just forwards to the shared one, but that would keep the duplication in place. Using the shared calls directly means the netinet, sys/socket and unistd includes are no longer needed in this file, and I drop them.

One behaviour has to survive. The reset must still be an abortive close, a zero-timeout linger followed by close, and not a normal close. With an orderly FIN the writer might not hit EPIPE/ECONNRESET, and the test would stop exercising the SIGPIPE path. I need to confirm that `RawSocket::reset()` does exactly that. I also need to check what happens to the socket object after `reset()`: its destructor must not close the fd a second time.

The old connect was wrapped in ASSERT_EQ. With `connectTo` I lose that direct assertion, so I should check how the helper reports a failed connect. If it fails silently, `acceptor->waitFor(0)` would catch it later anyway, so that is acceptable. The old helper checked bind and getsockname with EXPECT_EQ, and the shared `unusedPort` may or may not do the same. There is still a small race where something else grabs the port after it is released, but the old code had that race too.

The tests themselves do not change in what they assert. The refused case should still produce the same error text naming the address, and the reset case should still end the handler without a SIGPIPE. The value of this change is that all these call sites now share one implementation, so the shared helpers need to do what each removed copy did.